When an open project's file is renamed, or renamed and another file put at its old path, the program does not handle it cleanly. A dialog's 确定 apparently reports the wrong cause, such as a read-only file, instead of saying the project file was moved. It is also unclear whether F5 or the section designer could act on whatever now stands at the path, and whether 另存项目 saves this project or that other file. What is wanted: every write path says the file was moved, writes nothing, and keeps what the user typed. 另存项目 should save the project as the program holds it, earlier saves included, so no work is lost.

The case is a project that is open while its file is renamed from outside, or renamed with a different project then placed at the old path. I need to check what the dialogs, compute and the section designer do when they next touch the project. The tests in this fixture, ReadOnlyProjectDialogs, cover a project that cannot be written. I suspect a moved project falls into the same branch and gets the read-only message, which sends the engineer to the wrong fix. The message has to name the file that was opened and say it was moved, through one shared text, vantry::ProjectMovedText(opened), so every place says the same thing.

The replaced case worries me most. F5 and the section designer open the project by its path. Once another file sits there, they would compute or design someone else's bridge, or write into it. So they have to notice that the path no longer leads to the project that was opened, say so, and stop before anything is written. That means no input.dat in the program directory and the file at the path left byte for byte as it was. The dialog's 确定 must refuse in the same way, keep the dialog open, and leave the typed name in the edit, so the engineer loses nothing while finding out what happened.

The way out is 另存项目. It must not copy whatever stands at the path, which is either nothing or the other project. It has to save the project as the program holds it, and that copy has to include what was saved before the move. In the test, "甲桥" is saved first, and after the move the saved copy must read back "甲桥", not "别的桥". After that the window works on the new file. The same Notation dialog's 确定 then succeeds and writes "乙桥" into the copy, while the file at the old path still stays untouched. I still need to look at how the program holds the project between saves, and whether the save-as reads from that rather than reopening the path.

Edge cases I want covered: the plain rename, where nothing exists at the path and a naive check might just say the file is missing, and the rename plus replacement, where a path-only check would pass and silently work on the wrong file. Both run in one loop with a SCOPED_TRACE per variant. A fresh folder and a new form are used each time, so the two cases do not leak state into each other.

The test must pin down several things in order. First, the first save succeeds with no message. After the move, 确定 leaves the dialog visible with its text kept and shows exactly one moved message. F5 ("Menu_Compute") and "ParameterDesign" each show that same message, with no input.dat written and the file at the path unchanged. Then 另存项目 to saved.vty gives no message, switches the project file, holds "甲桥", and accepts "乙桥" afterwards. Throughout, the file at the original path is never touched.